The tests for `readnumber`, which reads the decimal number syntax, currently sit in the settings test suite. Nothing about that syntax is specific to settings. It belongs with the number formatting code. The same checks should live in the number-format tests instead: trailing junk, leading dots, a bare exponent, non-numbers, nan/inf, hex and overflow. That way the parser is tested next to the rest of the number code.

Right now `readnumber` is covered by `TEST(Settings, NumberSyntax)` in the settings tests. Several test files are being decoupled from the settings header, and the clock and front-end tests are moving to narrower config structs. It makes sense for the number-syntax checks to move to where `picture` and the other number formatting tests already are. I'm moving the cases unchanged into a `NumberFormat` test, `ReadsDecimalNumbers`. That keeps the same contract: "200+" and "9940m" stop at the first non-number character. "-1.5e3x" gives -1500, ".5" gives 0.5, and "1e" falls back to 1. "abc", "nan", "inf", "0x1p3" and a lone "-" all give 0, and "1e999" must stay finite rather than overflow to infinity.

I'm not rewriting the cases. Keeping them identical shows this is only a relocation. The new test uses `std::isfinite`, so this file needs `<cmath>`. The settings test file keeps its remaining tests. Whether it still needs `<cmath>` for anything else is worth checking. This file probably already reaches `readnumber` through the number-format header it includes, but I should confirm that declaration is visible here.